The timesheet exports (group, earnings, shift and the change log) drive the spreadsheet through a handle and loose calls. Every cell write passes a sheet number that is always 1 and three bare true/false flags, so it is hard to tell which flag means text, auto-fit or bold, and easy to swap them. The export buttons and handlers are also named after one particular spreadsheet application. I want these exports written against a clearer interface with named cell options and neutral naming, while producing exactly the same sheets: same cells, same formatting, same totals.

Today `GroupTimesheetWindow::exportWorkbook`'s predecessor, `exportToExcel`, declares an `ExcelHandle`, calls `ExcelOpen(QString(), excel)` and gives up if that returns -1. It then hides the application with `ExcelSetVisible(false, excel)` and writes every cell with `ExcelWriteCell(1, col, row, text, a, b, c, excel)`. At the end it calls `ExcelSetVisible(true, excel)`. From the call sites, the first flag marks the value as text, the second auto-fits the column and the third makes it bold. Header labels pass all three, day numbers pass false/true/true, and data rows pass true/true/false or false/true/false. None of that can be read at the call site, and the leading sheet index is always 1.

I am moving to a writer object, `WorkbookWriter`, from a new `export/WorkbookWriter.h` header. It provides `open()` returning a bool, `write(col, row, text, options)` with designated-initialiser options `.asText`, `.autoFit` and `.bold`, plus `show()` and `setName`. A thin wrapper that keeps the positional bools would only hide the handle. With named fields, a reader can check each cell against the sheet layout. The constant sheet argument goes because no caller uses another sheet. `ExcelSetVisible(false)` after opening also disappears, so `open()` itself has to leave the workbook hidden until `show()`. I still need to confirm that in the writer; otherwise the user would watch cells fill in one by one.

The conversion is mechanical, but each flag triple must map exactly. A true flag becomes the matching named field, and a false one is simply left out. In this window the group name row after an `ИТОГО:` line keeps asText and autoFit without bold. The comment there says "not bold", and that has to stay true. Group totals and the grand total remain autoFit plus bold without asText, so they still land as numbers. The grand total is still added up in kopecks with `std::llround`, and I leave that logic alone. The early returns stay as they are: no active `shownRows`, or a failed `open()`, exit before anything is written.

Renaming goes with it. `excelButton` becomes `exportButton` and `ExcelProgress` becomes `ExportProgress`, still built from the button and either a string or a count. The handlers become `exportWorkbook`. That touches the form or header declaring the button and the method in each window, so those declarations need updating too. The same change runs through the earnings, shift and change-log windows. The shared `exportMonthSums` now takes a `WorkbookWriter&` instead of an `ExcelHandle&`, and the shift window's member becomes `workbook`, still named through `setName`. The shift window's `activated()` still sets the button caption to "Excel", so the user-facing label does not change.

The include of `excel/Excel.h` becomes `export/WorkbookWriter.h` wherever these windows use it. Any other users of the old functions probably still need a look before the old header can go.

A test should pin down that each export produces the same cells as before. For the group timesheet that means: the heading at (1,1), the kind label at (1,2), day headers in columns 4 to 34, and totals in columns 35 to 37. Group subtotals go in column 36, followed by a non-bold group name row, and the grand total sits one row below the last subtotal. The test should check the bold, text and auto-fit flags per cell, confirm a failed `open()` writes nothing and shows nothing, and confirm the workbook becomes visible only after the last write.